The zone import dialog exposes its own import-only plan type, while the rest of the client runs and journals the general change plan. The dialog should hand callers that general plan plus the chosen line, so import flows through the same planning and running path as other changes without a conversion step.

Today ZoneImportDialog's header pulls in ZonePlanner.h and returns a const ZonePlan& from plan(). It also exposes live() so a caller can rebuild a DomainPlan through zoneDomainPlan, which needs the live records. replan() keeps the chosen line only in a local variable. I'm switching plan() to return const ChangePlan&, and the header will include ChangePlan.h. ZonePlanner.h moves into the .cpp, where replan() still calls planZoneImport. Because ZonePlan carried lineID and the new plan probably doesn't, I'll store it in m_lineID during replan() and expose it through lineID(). I'm dropping live(), since the live records presumably travel inside the plan now.

The summary and the Run button's enabled state will read plan.counts() and changesAnything(), and warnings become PlanWarning text. Any code that used the dialog's live() still needs a look. A test should check that lineID() matches the combo's current data after replan, and that the counts match the step ops.